Two things are missing from the rule framework. A rule can report a catalogue message with fields only as a brace list written in place. A rule that gathers its fields at run time, in an array or vector, cannot report them at a given line. Also, a rule collection that wants to walk a part once and share the result among several of its rules has no clean place to do it. That place must come after the exclusion-filling rules have run and before the other rules start. Both should work without breaking existing rules.

Today `ReportAt` and the private `Hand` overload take the fields as `std::initializer_list<TTextField>`. Inside, `Hand` wraps them in a `std::span<const TTextField>` for `AppendFilled`. A caller can only fill an initializer list from a braced list at the call site, so fields built at run time cannot reach `ReportAt`. I will make the span the real parameter of `ReportAt` and `Hand`. I will keep an inline `initializer_list` overload of `ReportAt` that forwards as a span, so existing brace calls still compile. A braced list still picks the `initializer_list` overload, because the language ranks a list conversion to `std::initializer_list` above one to any other type. `Report` keeps its `initializer_list` signature with the `= {}` default and builds the span itself. An empty list gives an empty span, which `AppendFilled` and the field-name ordering should already handle.

`CheckPart` runs the enabled rules that ignore exclusion first, because they fill the part's exclusion list, then the enabled rest, each in collection order. A derived collection could override `CheckPart`, but it would have to copy both loops and keep them in step. A protected virtual `WalkPart(TVtParts&)` with an empty default, called between the two loops, gives the shared walk its spot and leaves the base behaviour unchanged. It is called even when no rule is enabled, so an override must cope with that.

Tests should pin down three things. `WalkPart` runs exactly once per `CheckPart`, after the exclusion-ignoring rules and before the others. A span passed to `ReportAt` gives the same message, key, field values and origin as the brace form. Line -1 still yields `AtNoLine`.